Importing big contact files is slower and uses more memory than it needs to. Each line read from the file reserves room for the longest line allowed, even when most lines are short. Large imports should read lines with allocations that fit the actual data, and lines that are too long should still be cut and ended as before.

Today TextLineReader::next calls m_device->readLine(kMaxLineBytes + 1) for every line that is not read as UTF-16. That overload makes a QByteArray big enough for the longest allowed line each time, even when the line is a few bytes. Over a file with many short lines, this means many large allocations. My plan is to keep one QByteArray member, m_buffer, sized once to kMaxLineBytes + 2 so there is room for the terminating null. I read into it with the readLine(char*, qint64) overload and wrap the result in a QByteArrayView with no copy. A read of zero or less means nothing is left, which replaces the old empty-and-atEnd check. I still need to confirm that decodeLine accepts a view.

A view can't be appended to, so the old bytes += '\n' no longer works for the too-long case. Instead I decode the kept start of the line and append QLatin1Char('\n') to the QString. The skip loop and the m_truncated count stay as they are. Tests should check that short lines and the final line without a newline come out the same as before, and that an over-long line is cut and ends with exactly one newline.